A page loaded in the desktop window can currently save files to the user's disk without being asked. A link carrying a `download` attribute, a response sent as an attachment, or any content type the view cannot display is handed to the engine's download machinery. That machinery writes the file under a name the page picks, into the user's folders. The window should never save anything on a page's behalf. The web UI already saves files through its own commands, which ask the user where to put them. Every page-initiated download should be refused and logged.

Right now the bridge looks at two things: navigation-policy decisions, and responses through on_decide_policy. For a response, it first asks whether the response is the main frame's main resource and, if so, returns false, which leaves WebKit's default in place. For sub-frame documents it only allows the top page's own origin or local blank. Nothing here asks whether the view can actually show what arrives. When the MIME type isn't supported, WebKit's default for a response it cannot display is to turn it into a download. Downloads the page starts directly, through a `download` link or a scripted download, never pass through the response check at all. They show up on the web context as "download-started", and the bridge doesn't listen there.

So two refusals are needed. In the response branch, I check webkit_response_policy_decision_is_mime_type_supported before the main-frame early return, because the unsupported main-frame case is exactly the one slipping through. When the type isn't supported, I ignore the decision, return true, and log the URI. The response URI is already read there, so it just moves up. That check alone can't catch downloads that never become a response decision, which means I also connect to "download-started" on the view's WebKitWebContext and cancel the download there. I considered cancelling only at the context level and leaving the policy path alone. But ignoring an unsupported response early is cleaner, since it means no download object is created for that case. Keeping the context handler as the catch-all covers attachments and `download` links.

The context is shared by every view and is borrowed. The comment will say it lives as long as the process, so I keep only a raw pointer from webkit_web_view_get_context and take no reference. Because the context is shared, the handler has to filter: it acts only when webkit_download_get_web_view(download) equals this bridge's view_, and only while attached_. Otherwise one bridge would cancel downloads belonging to another window, and several bridges would each try to cancel the same download. Detach must also disconnect handlers by data on the context, not only on content_ and view_. If it didn't, a destroyed bridge would leave a dangling callback on an object that outlives it. The callback runs on the main thread, so it asserts that with require_main_thread like the others.

The header needs a static declaration for the callback, the new member placed after content_ so the constructor's initializer order matches, and a class comment that now mentions downloads. I should check that no other code in the project relies on downloads from the view, such as the web UI's own save commands. Those are meant to go through the shell, but it still needs a look.

Tests should cover four cases. First, a main-frame response with an unsupported type is ignored, not passed on. Second, a `download` link to a supported type gets cancelled through the context signal. Third, a download attributed to a different view is left alone. Fourth, after detach, the context no longer calls into the bridge.